Plots saved from a script are bare drawings. When the Nile posterior script saves plot 2 as SVG, the file shows the curve but no title, no axis titles, no legend and none of the statistics the window shows beside the plot. The bivariate plot's saved picture also lacks its title, axis titles, colour key and peak figures. Saved figures should carry what the window shows, so they can be read on their own. The posterior script test should check this through the `save Graph` command, for plot 2 and for the bivariate plot written as SVG.

Today the posterior script test runs the Nile example after pointing its four save paths at temporary files. For plot 2 it only checks that the SVG has `<svg`, `</svg>` and a `<polyline`. That proves a line was drawn, but nothing about its labels. The bivariate plot is saved only as PNG, and the test checks only the PNG signature, the IHDR chunk first and the IEND chunk last. PNG text can't be checked that way, so nothing confirms the bivariate figure's title or key either.

The windows now build a full figure beside the on-screen surface. The distribution window's Redraw titles it by the evaluation, which is the name of series 2. It puts the parameter on the X axis and sets the caption to "ML Estimate: …, EV Estimate: …, Estimated SE: …". The bivariate window gets a title, both parameter titles, an "SE's" legend heading and an "X-Peak = …" caption. The SVG writer now draws lines as `<path` rather than `<polyline`. The profile and forecast script tests change their checks the same way. So in this test I replace the polyline check with a path check.

To check text I don't want to grep raw markup, because escaping and attributes make that fragile. I'll use the shared SvgTexts/HasSvgText helpers from the test support, as the other script tests do. In plot 2 the string "Bayesian Posterior Distribution" should appear as exactly three text elements: the title, the Y axis title and the first legend entry. Counting it with std::count, which needs `<algorithm>`, pins that all three are there, which a presence check would not. The X axis should read "Values for parameter # 1". The statistics carry numbers I don't want to hard-code, so I only look for `>ML Estimate: `, anchored at the start of a text element.

For the bivariate SVG I don't edit the example script, because it should keep saving PNG. Instead I rewrite the text in memory so a second `save Graph` to a temporary .svg path follows the PNG save. I delete any stale copy first, so an old file can't satisfy the checks. The test then expects "Bivariate pdf plot", "Values for parameter # 1", "Values for parameter # 3", the heading "SE's", and the first and last key labels "0.0" and "< 3.0". These match the labels in the bivariate window test. The check for `>X-Peak = ` is again a prefix only. I assume here that the grid's parameters come out as 1 and 3; if the run shows otherwise, I'll adjust. At the end the new file joins the cleanup loop.

The window-level tests check the Figure fields directly. This test covers the path from script to file, where a title could be dropped in the writer even if the figure holds it. The PNG checks stay as they are.